Two shell tests make their scratch folders under the system temp directory by hand. One folder name is built from the random seed plus the address of a local, the other from the address alone. Neither test reliably cleans up. The script panel test only deletes its folder if it gets to its last line, so a failed assertion leaves the folder behind. The save test tries to delete its folder while the saved file is still open for reading, which fails on Windows. These tests should get a fresh folder that is always removed, and they should pass on Windows too.

Today SaveAndClearAndConvertBinary builds its folder path from the gtest random seed and the address of `shell`, then calls create_directories. ScriptPanelSwitchesAndCloses does the same with just the address. Each test calls remove_all itself. In the panel test that call is the final statement, so any earlier fatal exit skips it. The save test opens the written file through `in`, checks its contents, and then calls remove_all on the folder while `in` is still open. On Windows the open file cannot be deleted, so the folder removal fails.

I'll move both tests onto the shared TempFolder helper in support/temp_folder.h. Each test takes a prefix-named folder and reads its path through Path(), and the helper handles creation and cleanup. I'm keeping a const reference to the path rather than copying it. That way the names `dir` and the `dir / ...` expressions stay as they are. For the panel test I can drop the trailing remove_all, since the folder goes away when the test scope ends, early exit or not. I still need to check that TempFolder's destructor copes with a folder that is already gone.

The save test needs that check because it deletes the folder on purpose. After that it asserts that WriteResultsFile fails for a path under a missing subfolder. I'm keeping that explicit remove_all and adding an explicit `in.close()` just before it, so Windows can delete the file. The helper's later cleanup then runs against a missing folder, which it should treat as nothing to do. The tests themselves already pin down what matters: the saved text, the failure when writing to a path that no longer exists, and the panel line count. Both should now pass on Windows and leave nothing behind in temp.